The URL alias editor can't be driven from the tests. "Set URL Alias" and its inner "Input Alias" dialog both open with a blocking exec, so nobody can play the user: type a new alias, press OK and check that it lands in the alias table and gets saved. The alias editor and its inner dialog should be shown through the prompter, like the program's other questions, so a test can answer them in order.

Today AliasDialog's "New" and "Modify" buttons build an InputAliasDialog and call exec() on it. That opens a modal loop which a test can't get into. The outer editor is probably opened the same way by the EditAlias command, though that still needs a look. I am giving Prompter a runDialog(QDialog&) hook and threading a Prompter reference into AliasDialog, so both the outer and the inner dialog go through it. The scripted prompter then records each window title and runs a queued lambda on the open dialog; the lambda fills fields, clicks buttons and returns OK or Cancel. An empty script means Cancel. I prefer this to reaching into widgets after the fact, because the nested case, where the inner dialog opens from inside the outer one's button handler, has to work.

The test pins down that nesting. The first answer finds the editor's "New" button and clicks it, which runs the second answer on "Input Alias". That answer bails out with Cancel if the inner dialog doesn't have exactly two QLineEdits; otherwise it sets "pv" and a URL and returns OK, and the first then returns OK too. The test expects the titles in the order "Set URL Alias" then "Input Alias", one "pv" entry in the stored aliases, and a save request. The test file needs QPushButton included.